Choosing a media file in the main window goes wrong when the file is not an ordinary file or cannot be read. A pipe or device can be picked and passed on to be copied, and any copy failure is reported as a problem with the staging folder, even when the chosen file is at fault. Such picks should be refused up front with a clear error, and a failed copy should name the file or the folder that actually caused it.

At present cmdMp3File_Click checks the extension, asks GetFileSize for a size and then calls StageCopy with a reason out-parameter. Whatever goes wrong, the user sees kStageFailed with the staging folder path, so an unreadable song looks like a broken cache folder. Nothing stops a FIFO or device node with a media extension from reaching the copy, where reading it could block or yield garbage. I'll reject such paths before the size check with a critical box that names the chosen file. Staging is being reworked to return an optional failure that says which side is to blame, the chosen file or the staging folder. That is better than parsing the reason text or guessing from which path the message mentions. The handler then picks the file-unreadable text or the staging-folder text, each carrying the reason.

Besides the staged name, I'll also keep the source path on the module once staging succeeds. The code that later uses or refreshes the staged copy probably wants it, and that still needs a look. The texts table needs the two new messages. Tests should cover a FIFO with an .exe or media name, which must count as special and never be treated as an existing file. They should also check that successful staging returns no failure.